Make the treemap easier to read and to navigate. At the moment the folders blend into one another because only the cushion shading separates them, no folder names appear anywhere on the map, and zooming into a tile jumps straight to the deepest folder that holds it, so it is easy to lose track of where you are. The wanted result is this: the top levels of folders get a visible outline, the names of roomy folders are drawn on the map without overlapping each other, and each zoom goes down one folder level from the current view.

At present, zooming asks TreemapZoomTarget for a node. That function returns the node itself if it is a directory, and otherwise the node's parent. A click on a file five levels down therefore lands on that file's own folder, and every level in between is skipped. I want zooming to be relative to the current root. The new function, TreemapZoomStep(input, root, node), returns the child of root whose subtree contains node, and only if that child is a directory. It walks only the root's children and skips each subtree through SubtreeEnd, so the cost depends on how many children the root has, not on the size of the subtree. The function returns kNoNode in these cases: node equals root, node lies outside root's subtree, node is past the end of the input, or node is a file that sits directly in root. CTreemapState::ZoomInto then only needs to reject kNoNode, because a target can no longer equal the root. Since stepping down one level at a time makes the way back longer, I am also adding ZoomHome, which returns straight to node 0.

For the outlines, the renderer already tracks a stack of enclosing directories as it walks the tree. The depth of that stack is the node's level below the root, so no extra bookkeeping is needed. A directory whose level is from 1 to nFrameLevels, and whose sides are both at least kMinFrameSide (6) pixels, gets a one-pixel frame just inside its edges. On smaller tiles a frame would cover most of the pixels. I collect these rectangles during the walk and draw them only after all the cushions are done, because children paint over their parent's area and would otherwise erase the frame. The frame darkens pixels to three eighths of their brightness rather than painting them a flat colour, so the frame still reads as dark on any kind colour and the shading stays visible underneath. Setting nFrameLevels to 0 turns framing off, which gives the test an unframed picture to compare against.

Folder names come from a separate pass, TreemapLabels. It returns one box and name per qualifying folder, placed at the folder's top. It skips folders below nLevels, folders narrower than nMinWidth, and everything when nHeight is 0. A child's box goes below its parent's box, so that a largest child sitting in its parent's top-left corner does not collide with the parent's label. Keeping this separate from the pixel renderer lets the UI draw text with real fonts. MakeTreemapPicture requests labels only when nLabelHeight is positive, and it raises the minimum width to four times the line height so there is room for a short name. The benchmark tool also reports the label count and how long labelling takes.

The fixed-tree checksum in FixedTreeRaster has to change, because the frames are now part of the default picture. I re-pin it and update the comment to mention the frames.

The frame test compares a render with nFrameLevels set to 0 against the default render. Corners and edge midpoints of the level-one and level-two folders must be at least half darker in every channel. Pixels two in from a folder's edge must be unchanged, as must a file's corner. The third-level folder's edge must stay untouched everywhere except where its parent's frame runs along it, and this has to hold without requiring any particular layout geometry.

The label test builds a nested tree in which big contains inner, which contains innermost, alongside a tiny folder. It checks that exactly those three folders get labels, in order, that each box lies strictly inside its folder's tile with the configured height, that no two boxes overlap, and that the second label starts where the first ends. It then checks the limits: one level gives a single label, a huge minimum width gives none, a zero height gives none, after zooming into big the levels count from the new root, and an empty layout gives nothing. The zoom assertions cover each kNoNode case listed above.